When a container or box library holds two entries with the same name, choosing the second one in the task grid's Type drop-down does not take it. The task ends up with the first entry of that name. Reopening the drop-down also highlights the first entry, even when the stored row is the other one. Libraries can legitimately contain duplicate names, for example two "Twin floor" containers of different lengths. Because of this bug a planner cannot pick the one they mean, and the plan quietly uses the wrong dimensions. The entry picked in the list should be the one stored and shown again.

Today the lookup delegate used for column 0 of ContsGrid and BoxesGrid works only with text. In setEditorData it picks the combo row by calling findText on the cell's display string, which always finds the first match. In setModelData it writes the combo's currentText back through setData, unless the text equals the current display. Either way the name is the only identity, so two library rows called "Twin floor" cannot be told apart. Choosing the second one changes nothing, because the text is the same. Reopening the editor also lands on the first match.

The fix is to carry the key rather than the name. The grid's cursor and the library share a key column, TypeID for containers and KindID for boxes. I want to give the delegate an optional key field, set from TTasksForm::createGrids. When the model is a CursorTableModel and a key field is set, two things change. setModelData reads the key at the chosen library row and writes it into the cursor, but only if it differs, after moving to the edited row if needed. setEditorData looks up the cursor's key in the source library so that the combo shows the right row. The alternative would be to disambiguate names inside the model's setData, but that path only ever sees text, so it cannot know which duplicate was meant.

There are edge cases. A null key gives index -1, so the combo shows nothing. A chosen index past the source's row count drops back to the old text path. If moveTo fails, the delegate should abort quietly. Delegates without a key field, or models that are not cursor-backed, keep the text behaviour.

The test adds two same-named containers, 300 and 600 long, and inserts a task and a container row. It opens the editor at column 0 and picks the item after the first "Twin floor", then commits with Return. It checks that tc's TypeID equals that library row's TypeID. It types a count into column 3, leaves the grid, and checks that there is still one row with the same TypeID. Finally it reopens the editor and checks that currentIndex is the second row.